The game test harness makes tests spell out the same low-level checks again and again. To verify the score display, the lives mugs or the board contents, a test has to compare pictures or board cells one at a time. A click on a moving box, a raw platform event or a click on New Game all take hand-written plumbing. As a result the tests are long and nearly duplicated. The harness should let a test read the score, mugs and board the way a player sees them, and send these inputs in one call each, so the tests can be merged into shorter table-driven cases.

Right now `test::Game` can click a control's centre at a fixed time, send keys, schedule actions, read pixels, fill the board with `SetBoard` and drop a can with `PutFallingCan`. Tests that check what is displayed compare `pctScore[i].Picture()` against `frmGraphics.pctDigit[d]` one digit at a time, or inspect `Board[r][c]` cell by cell. That is why the landing and key tests are written out several times with small differences. I want to fold them into case tables, so the harness has to turn state into something a single `EXPECT_EQ` can compare.

For the score I will return a seven-character string with the most significant digit first, walking `pctScore` from index 6 down to 0. A picture that matches no digit becomes '?' so that a broken display shows up in the failure message. For the mugs, a boolean check against `pctMug` or `pctEmptyMug` for each of the three mugs is enough. For the board I will print rows 0..15 in the same letters `SetBoard` accepts: obstacle codes 500..503 become T, M, B, S, digits 1–9 print as themselves, 0 prints as '.', and anything else prints as '?'. A free function builds the expected text from the same row list, padding empty rows above it, so expected and actual come from one notation.

For inputs, a box that moves has to be located just before the click. `ClickPlaced` therefore schedules, at ms−1, the work of computing the centre and clicking at ms. `Send` posts a raw platform event. `NewGame` clicks `pctNew` now and returns that time so tests can count steps from it. Tests should check that the board text round-trips through `SetBoard`.